A control's hover-fade timer is created as a component of the control, yet the control also holds it through a plain pointer and frees it by hand. That gives the timer two owners, so its lifetime is hard to reason about when the control is torn down. The control alone should hold its fade timer, and the timer should go when the control frees it or when the control itself goes.

Right now `StartFade` creates the timer with `Create<TsFadeTimer>(owner)`, so the owning control's component machinery also holds it. `FreeFadeTimer` stops it with `SetDirection(fdStopped)` and then calls `FreeAndNil` on the raw field. This leaves two paths that can free the same object. On destruction the component owner probably frees the timer while the control's field still points at it. I would rather make the field itself own the timer. I'll make it an owning holder of type `TOwned<TsFadeTimer>` under a named alias. `StartFade` then creates the timer with no component owner through `CreateOwned<TsFadeTimer>(nullptr)`, and `FreeFadeTimer` just resets the holder. The early return for a missing timer or one that `IsDestroying` stays. So does stopping the timer before it goes.

Every holder has to change from a raw pointer to the owning type: the check and button patterns, and the test fixture. Tests that compare the held timer with a saved raw pointer need `.get()`. The button tests should still pin down a few things. Each step keeps the same timer. Stepping past the last frame halts the fade and empties the field. Whether the bit button keeps a stopped timer on paint rather than freeing it needs a look alongside this.